The command-line tool quietly rewrites output paths and mishandles folders. Exporting to a path without an extension writes the draws to that path plus ".txt", so the file the user named never appears. When a folder is passed where a file is expected, such as the file to import or the `--draws` location, the tool does not report a clear failure. Exports should land at exactly the path given. Any folder given in place of a file should fail with a single line on stderr and a non-zero status, and change nothing. Scripts rely on both.

Today `export` takes `home / "all"` with `--special` and writes `all.txt`. The current test pins that by reading `all.txt`. Result saving elsewhere behaves the same way: `saveSpecialResults` and `saveDualResults` are called with bare names like `fq` and `dual`, and the files come back as `fq.txt` and `dual.txt`. So the extension is probably added in one shared save path. I would remove it there rather than patch each command, so export, `filter --out` and the result savers all write exactly what they are told. The tests in other suites that relied on the implicit extension then need to pass the full name themselves.

Folders are the other gap. Reading probably goes through `readFileBytes`, and that should return nothing for a directory, just as it does for a missing file. Every caller already handles the missing case, so import, `--draws`, filter conditions and `--continue` all turn a folder into an ordinary error. The workspace loaders must also report a directory sitting where `cps.typ` or `basedata0.rec` belongs, and must not replace it. While I am in the reader, it should read large files in pieces without losing bytes.

The tests should pin several things. `export` to `all` must produce `all` and no `all.txt`. `import <folder>` and `--draws <folder> draws` must join the misuse cases that expect one stderr line and a non-zero status. The append test also uses `2008001 09 09 09 09 09 09 09` as the row it expects to skip. That row has repeated numbers, so tighter validation would probably reject it as malformed instead of counting it as skipped. I will change it to a well-formed row, `09 10 11 12 13 14 09`, so "已导入2期，跳过1期" still checks the skip rule and not a parse error.